On high-DPI output the overview and detail pages draw their charts at the chart's own 1x size, and then stretch them. That leaves chart edges blurred. The charts should be drawn at the resolution of the page being painted. They should stay sharp, keep their proportions, and still lay out at their logical size.

Today makeOverviewChart and makeDetailChart each call draw2File with 0 x 0, which asks for the chart's own size, then call deleteChart. Each caller also clears the old PNG first so that a stale file from an earlier window is never read back, and then calls readChartPicture. The page is scaled, but the chart picture is always 1x, so painting it into a scaled page smears every edge over a pixel. I'll put this shared sequence in one function here in the chart picture code. It removes any stale file and refuses with RMC_ERROR_FILE if the file can't be removed. It asks draw2File for size times scale, rounded, whenever scale is above 1.0, and otherwise for 0 x 0. It always deletes the chart. It sets the device pixel ratio from the width the library actually wrote, so that the image lays out at its logical size even after rounding.

The page builders need the painter's scale, so their painting moves into paint functions that take a QPainter. The component test should pin down that the library honours enlarged sizes such as 1020 x 510 and 1361 x 680, fills 1360 x 0 in proportion as 1360 x 340, and fills the doubled plot area exactly, with no mixed-colour edges.